Several table routines split their work between the calling thread and helper threads: grid cell layout, column width measurement and the first-match search. Each keeps its own hand-written guard so that, when the calling thread leaves early with an exception, the helper is told to stop and is joined. Without that, std::terminate runs, or the helper keeps touching locals that are already gone. These guards are easy to get wrong and easy to forget in new code. Helpers should be stopped and joined on every way out of these functions, with less bespoke code and no change to the results.

Today LayoutGridCells starts one std::thread for the upper half of the rows. Right after that it builds a local Join struct whose destructor sets the shared atomic stop flag and joins if the thread is still joinable. ComputeColumnWidths does the same for a vector of std::thread with a Joiner struct. On the normal path LayoutGridCells joins explicitly, so the guard only matters when layRows or work throws on the calling thread. Then the flag makes the helper's loop give up, and the join keeps the lambda's references to locals valid.

std::jthread already does this: its destructor requests a stop and then joins. The worker lambdas can take the std::stop_token the jthread passes in. Each one can register a std::stop_callback that stores true into the existing stop flag (firstFound in the search routine). That way the inner loops, which already poll that flag, need no changes. I would rather do this than rewrite the loops to poll the token, because the flag is also set for other reasons, for example when the other half fails. A token alone would not cover that. If the stop has already been requested when the callback is constructed, it runs at once, so a stop that comes before the thread gets going is still seen.

The part that needs care is destruction order. The jthread has to be destroyed before everything the worker refers to: stop, the row vectors, work and the measurers. In ComputeColumnWidths the workers vector sits after the measurers and after work and stop, and I'll note that in a comment. In LayoutGridCells the worker also comes after stop and the other locals it uses, but I'll check each capture. On the normal path in ComputeColumnWidths the threads are probably still joinable at scope exit. There the destructor sets stop after all the work is done, as the old Joiner did, which should be harmless. Both files need the stop_token header included.

A test should make the calling thread's half throw, for instance with a measurer or layout that fails on a chosen row. It should check that the exception reaches the caller without terminating the process and that the helper ends promptly. A second test should confirm that widths and layout on a large input, above ThreadedLines, match the single-threaded results.